When some tweaks cannot be read, the interface only knows which ones went unread, not why. Users get a generic "not read" notice even when the real cause is one they could act on, such as a time-out waiting for macOS defaults or the `defaults` program failing to run. The engine should be able to report, in the current interface language, the most common cause behind a given set of unread tweaks.

Today `unreadTweakIds()` returns the set of tweaks that went unread. The per-tweak failure is already kept in `liveValues_` as an optional `DefaultsExecutorError`, but nothing turns it into a summary. I want one query that takes a set of tweak ids and ignores those not in `unreadTweakIds_`. For the rest it derives a reason string and returns the reason most of them share, or nothing when none went unread. For a tweak with no recorded failure, the reason is `kNotReadMessage`. For a failure, I use `errorDescription()`, except for `commandFailed` with non-empty trimmed stderr. There I use the trimmed stderr, because the description names the command and its domain, so every failed tweak would differ. The stderr text is what they actually share, like a missing program or a damaged file.

I do the counting under `mutex_` and pick the winner after releasing the lock. Ties must be stable. Because a `std::set` iterates sorted by id, I record reasons in first-seen order and use `max_element`, which returns the first maximum. That makes the first tweak by id win a tie. Tests should pin down the nullopt case, the majority pick, the tie going to the lowest id, stderr being preferred only for `commandFailed`, and blank stderr falling back to the description. Callers in the interface probably still need wiring, which needs a look.